The demo's Xvfb test follows the ledger detail only as far as opening it from the Window menu and typing into a cell. It does not check the account column's pick list, which now drops from the cell. Nothing run against a real X server confirms that Alt+Down in an account cell opens the list as a window of its own, below the cell and starting at its left edge, tall enough for the seven accounts, or that Escape closes it. The test should cover this and keep a picture of the dropped list for a person to look at.

The existing ledger-detail test opens the detail window, edits a cell, hovers for the note's tool tip and saves a crop of that. It ends by checking that the demo has not exited. The in-process form test now checks the account pick list by keys: Alt+Down, Down, Enter. But it never shows that the list appears as a real top-level window at a sensible place on screen. Only the Xvfb run can show that, so I extend the same test rather than starting a new one. A new test would have to open the menu and the detail window again, and the detail window, the client origin `clientX`/`clientY` and the window count `windows` are already set up here.

First I click the account cell in row 2. I work out its centre from the column widths and row height the earlier clicks use: `clientX + 90 + 1 + 45` and `clientY + 27 * 2 + 13`. The tool tip may still be up, so I wait for the window count to fall back to `windows` before going on. Then Return puts the cell into edit mode and xdotool sends alt+Down. I poll until there is exactly one more demo window and one of them, not the detail window, has its top below the row's centre. Waiting for the count alone could pick up some unrelated window, so the position check matters too.

After `Settled`, I check two things. The list's X is at least the cell's left edge, `accountX - 45 - 1`. Its height is greater than 7 × 8, a loose floor that shows it is sized for the seven accounts without tying the test to a font height. I crop a picture of the screen to the detail window, as the tool-tip step does. Escape must then bring the count back to `before`. Last, the demo must still be running. The header comment needs a few words about the pick list.